Swapping rows and columns while a sort or a value filter is active gives a wrong table. The sort and the filter name members of the axes they were made on, so after the swap they point at the wrong axis and hide or reorder the wrong rows and columns. A swap should drop the sorts, the filter and the selection, as moving a dimension already does. Separately, formulas reject fact names that contain a dot, such as "Vlr. Venda", unless the name is put in braces. Such names should work as written.

The header says that fact names in the formula language are words of letters, digits and "_", or any text in braces. So a name such as "Vlr. Venda" only works in braces, and users of Brazilian reports write abbreviations like that all the time. I want "." to count as a word character, which makes "PercentsToTotal(Vlr. Venda) * 100" pass field checking. One edge case is that the point is also the decimal separator for numbers. A number such as "2.5" must still read as a number, so the dot can only continue a name, probably one that starts with a letter. I need to check this in the tokenizer. The comment in the header has to match the new rule.

The swap is the larger problem. DefineTroca only flips which dimensions are on which axis. A value filter made with FiltraValor and a sort made with Ordena on the column axis keep pointing at members of the axis they were made on. After a swap that axis is the other one, so the result is wrong. I could try to move the sort and the filter onto the swapped axis. But the sort axis, the row or column it sorts by, and the filter's position all depend on the layout before the swap. Moving a dimension already drops the same state for the same reason. Dropping the sorts, the filter and the selection on a swap is consistent with that and is easy to explain. I will document it on DefineTroca.

The test should build the state and then swap. It filters Produto with "greater than" 20, turns on descending, and sorts on the column axis, so the rows read "F1,Total". After DefineTroca(true) the rows must read "A,B,Total" and the columns "F1,F2,Total", and the total must still be 42. That shows nothing stale is left. Formula cases that used "Valor Bruto" as a missing name need a different missing name, because the test now adds a real "Valor Bruto" fact. A test of nested column subtotals, with and without tree mode, is worth adding while I am in this area.

The viewer model reads fact views by index from the cube in data(). It needs a const_cast to do that, and it can see views that no longer match the grid if the cube changes between reloads. I will take a copy of the views when the grid is built, so that the two always agree. I will also add a short index at the top of the header that lists what the viewer calls and where each piece lives.